Labelling branch targets in a method's code computes the offset of every instruction, including the many that branch nowhere. This is wasted work on a path that runs for each method read. Only branch and switch instructions need their offset, and the labels that result must stay exactly the same.

Right now `label_branch_targets` walks `code.code` and, for every `raw::Instruction`, calls `raw_insn.offset()` before it checks which alternative the variant holds. That call probably dispatches over the whole variant each time. Most instructions are neither a branch nor a switch, so for them the offset is computed and then thrown away. I'll move the lookup inside the branches that use it. For `insn::Branch` and `insn::BranchWide`, `get_if` has already given me the concrete struct, so I can read its `offset` member directly. For the boxed table and lookup switches I'll keep `raw_insn.offset()` but call it only after the switch alternative has matched.

The arithmetic in `mark`, `target_of` summed modulo 2^32, stays as it is. Targets that go negative or out of range still resolve to an offset that no instruction has, exactly as before. A test should pin down that labels match the old behaviour for forward and backward branches, wide branches, and both switch kinds including their defaults. It should also check that a method with no branches produces no labels.